Today the middleware chain runs only inside the handlers of routes that were explicitly wrapped. Any request the router answers by itself, such as redirects or unmatched paths, never passes through it, and slow routes wait for the worker pool before a refusal can be sent. Every request should pass the middleware first, including redirects, and a refusal should not have to wait for a worker.

Right now ServeWithMiddleware builds a Request record and runs each HandlerFunc in turn. A handler that sets Error without writing gets Fail(500), and the first written reply is returned. Otherwise it calls `next` and copies over any header fields the middleware set that `next` did not set itself, compared with EqualsIgnoreCase. The server wraps each route in throughHandlers to get this, so coverage depends on which routes were wrapped, and the check runs wherever the handler runs. The HTTP server is gaining a before-route hook that returns an http::Admission, meaning an optional reply plus headers. So I split the decision out into Admit. It returns the refusal's reply with no headers, or no reply together with the headers the passing middleware accumulated. An empty middleware list gives a default admission.

ServeWithMiddleware stays and becomes Admit followed by `next`, with the same field merge, so existing callers keep their behaviour. The server drops throughHandlers and installs Admit as the hook. `handlers` is still read per request, so middleware added later in set-up still applies. Tests should pin down three things: a refusal returns its reply and skips `next`, an Error without a write yields 500, and the passing headers are added only where the route did not set them.